The firmware campaign, which updates firmware on several clocks at once, lives only in its own panel. It is not part of the service window, where the other bus work happens: scanning the line, blinking a clock, changing an address. I want it there as a tab named "Firmware". While a campaign runs, the window must not close and its other tabs must be disabled, so a scan or address change cannot collide with it. Polling has to stay paused until the whole window closes, not just until the campaign ends. That keeps the line quiet during maintenance.

The campaign panel is built by TForm1::firmwareCampaignPanel, which wires a probe runner, the state and the file buffer into FirmwareCampaignPanel. It knows nothing about a service window. The service window has its own busy state for scans, blinks and address changes. The panel exposes running() and a runningChanged signal. Nothing ties these two together, so the window could start a scan while a campaign is sending firmware, or a campaign could start while a scan is running.

I'd rather not duplicate the campaign inside the service window, and I'd rather not make the window depend on the campaign type. So I'll give firmwareCampaignPanel an extra check, otherWorkRunning, and pass it into the panel's Connections, so the panel can refuse to start while the window is busy. In TForm1::serviceWindow I'll build the window, create the panel with the window as parent and release it to the window's ownership. Then I'll register it through a generic addTaskTab that takes a busy predicate, and connect runningChanged to taskBusyChanged. The window then treats "a task is busy" the same way it treats its own work: it refuses reject() and disables its other tabs. The menu action just opens serviceWindow() with exec.

There are edge cases. Closing mid-campaign has to leave the window visible, and tabs disabled during the run must come back once it ends. Polling must not resume when the campaign finishes, only when the window closes, because the window still owns the line. The panel probably already handles PollingEnabled for its own window, and I need to check it doesn't switch polling back on by itself once hosted here.

The test should open the window, confirm the last tab is "Firmware" and select it. It loads an image, ticks clock 2 and checks polling is off. Then, while a prompt is shown mid-run, it calls reject() and checks the window stays visible with tab 0 disabled. After the run, clock 2 is Updated and tab 0 is enabled again, but polling stays at 0 until the window is rejected. Once closed, polling is 1 and clock 2's stored image matches.